Frames can now be recorded: the drawing calls inside a lock are noted and redrawn only where they changed, and nothing tests this yet against the existing drawing. I want a randomized test showing that a recorded frame leaves exactly the pixels that drawing every call at once leaves, on every colour depth and in alpha mode. Every changed line must be marked, and a frame identical to the one before must mark nothing. It also has to cover a reader asking for pixels mid-frame and drawing done outside any frame, because these are the cases where a skipped redraw would show stale pixels.

The test file builds random sequences of calls in `random_calls`. These cover colour changes, clears, filled boxes, boxes, lines, text, and nested lock/unlock pairs. `replay` then feeds the calls to the drawing API. The generator is a single 60-iteration loop with the per-call logic inline, and an unbalanced unlock is skipped with `continue`. That is fine for one-shot sequences, but the new test needs to mutate an existing frame a step at a time, so it needs one call generated on its own.

I will pull the body into `random_call(rng, c, depth)`. It returns false where the loop used to `continue`. The `coordinate` lambda moves inside it, and the rng is drawn in the same order as before, so the sequences `random_calls` produces for existing seeds stay unchanged. A small `only(op)` helper builds the bare calls needed for trailing unlocks and readers.

A reader inside a frame needs its own op. I add `Op::settle`. `replay` runs `gfx_settle_all()` for it and, when a global `g_reads` is set, pushes a copy of the page. `page_bytes` is only declared at the top, so its definition will probably sit further down in this file, and it needs a look there. Each frame is drawn twice through the comparison helper from `frame_reference.h`, once recorded and once at once. Each run gets its own reads vector, and the two vectors must be equal. That is how I catch a settle that leaves the recorded page out of date mid-frame. I also check that the helper reports no problem and that `lock_count` is back to zero.

The frames start from a page of random bytes, so nothing passes by accident against zeros. Each frame is the previous one changed or left alone. The changes are a flipped colour bit, a coordinate nudged by one, a call inserted or erased, a character appended (which turns the call into text), or a reader inserted. The last kind of step draws a call outside any frame, which changes the page under the record. Inserts, erases and retyping skip lock and unlock calls, so the nesting stays balanced. Every frame begins with `gfx_set_color`, because colours left over from the previous frame are not part of this one, and without it the two frames would drift apart for a reason that has nothing to do with recording.

The quiet-frame expectation, that no lines are marked, applies only when all of the following hold. Nothing changed. Nothing was drawn outside. The frame actually draws something other than colour, lock or settle calls. No reader is present. The mode is not `SET_MODE_ALPHA`. A page changed from outside must be repainted. A frame with a reader settles mid-frame, so it may legitimately write. In alpha mode, translucent operations blend, so I probably should not require them to be skipped. Frames with no drawing call are not counted as quiet. I run this over 32-bit, 32-bit alpha, 16-bit and 8-bit targets, with 40 seeds each and 25 frames per seed.

A randomized test can pass vacuously if the mutations never reach the shortcuts. So I count quiet frames and frames marked only in part (more than zero lines and fewer than `HEIGHT`), and I require more than 300 and more than 100 of them. That pins down that both the unchanged-frame path and the partial-band path are really exercised. `SCOPED_TRACE` carries depth, flags, seed and frame, so a failure can be reproduced.